The air-balancing main window passes value categories and airflow units around as bare long integers. It uses a local constant 5 for "airflow" and initializes the job's units code to 0, assuming that 0 means cfm. Those meanings are held only in a comment in the units component and are copied into each caller. Now that the units component takes typed categories and airflow units, this window should use those typed values directly. Then a wrong or mismatched code cannot compile silently, and the meaning of each value is visible where it is used.

Right now this window keeps its own `kFlowCategory = 5` and hands it to `FormatValueForSavedJob` when it checks a flow setpoint. `setVAVTabData` takes the job's airflow units as a `long`. Both `cmdUpload_Click` and `tmrAirflow_Timer` start `eJobUnits` at 0 before raising `UploadSetpoints`, which fills it in. All of this relies on the numbering of categories and units staying the same. That numbering now belongs to the units table. The units header now points to the units table for value categories and airflow codes, and `cAWBUnits` takes `jobs::ValueCategory` and `jobs::AirflowUnits` instead of `long`. The old `long` calls will probably no longer compile, or will only convert implicitly, which is exactly what I want to rule out.

The fix is to use the enums themselves here. I drop `kFlowCategory` and pass `jobs::ValueCategory::Airflow`. `setVAVTabData` gets a `jobs::AirflowUnits` parameter. Both local `eJobUnits` start at `jobs::AirflowUnits::Cfm`, since cfm is what the old comment said code 0 meant. I could keep the `long` values and cast at each call, but that would move the magic numbers around rather than remove them. The grid code in another file already dropped its own category mapping in favour of the table, so this window should follow.

Other things must agree with this. The `UploadSetpoints` event signature has to take a `jobs::AirflowUnits&`, or binding an enum lvalue to it will fail. I still need to check that in the view header. The same goes for the declaration of `setVAVTabData` in this window's header and for every caller that passes a units code. The setpoint range check, 0 to 10000 in saved-job units, stays as it is. A text that is not a number still makes `ReadSavedNumber` fail, so `IsValidFlowSetpoint` still returns false for it.

A test should pin down three things. A flow setpoint is still converted as airflow: a display value within range is accepted, and values below 0 or above 10000 in saved units are rejected. When the upload handler leaves the units untouched, the window behaves as it did with code 0, meaning cfm. A job set to another airflow unit still reaches `setVAVTabData` with that unit.